The step editor's main window class is named `Kolvo`, the same word as the project namespace. Its header is `ui/editor/kolvo.h`. This name says nothing about what the class is, and readers confuse the window with the project. The class should get a descriptive name that marks it as the step editor window. Tool windows, tests and includes should all refer to it by that name, with no behaviour change.

Right now the editor window is the class `Kolvo` inside namespace `kolvo`, declared in `ui/editor/kolvo.h`. Every user is tied to that name. WideView, Transformations and PowerTools forward-declare it, take a `Kolvo*` in their constructors and hold a `QPointer<Kolvo>`. The tests construct it with `new Kolvo(app.ctx, parent)`, hold `QPointer<Kolvo>`, and refer to `Kolvo::refreshed` and `Kolvo::kWaveStripWidth`. I'm renaming the class to `StepEditorWindow` and moving the header to `ui/editor/stepeditorwindow.h`. A typedef alias would leave the confusing name in place, so I'm doing a full rename.

This is purely mechanical. The constructor signature, `move`/`show` usage and the docking behaviour stay as they are. In this tool-windows test I swap the include, the `openEditor` construction, the `QPointer` member type, and the re-creation in the test where the windows open before the editor is shown. Other files need the same treatment: the tool headers, the undo, wavestrip, desktop and editor tests, and probably the .cpp files and build lists, which still need a look. No new test is needed. The existing docking and shortcut tests should compile and pass with only the class name and include swapped, which pins down that nothing else moved.